When a page range is typed into the printer dialog's "Pagine:" field with its parts out of order or overlapping, the printed pages do not follow the printout's order. GTK prints the ranges as they are typed, so "3-4,1" prints page 1 after pages 3 and 4, and "1-3,2-4" prints pages 2 and 3 twice. Printing should give the pages the range names once each, in ascending order, whatever the order they were typed in. Open ranges such as "5-" to the last page must still work, and copies, collation, all pages and the current page must print as they do now.

Today PrintedPageRanges fixes the count problem. It hooks the job's pagination so that GTK gets the printout's own page count and takes the typed range from that count instead of from the length of the range. It does nothing about the order of the range. GTK takes the ranges in the order they are written in the dialog's entry, so "3-4,1" and "1-3,2-4" produce pages out of order or repeated. The fix has to reach the text before GTK reads it into the job's settings, and the dialog's "response" signal is the point where that happens. I plan to add a second emission hook on GtkDialog's "response" alongside the existing one, kept in new m_response and m_responseHook members. When the dialog that responds is a GtkPrintUnixDialog, the hook rewrites its page-range entry in order. The widget lookup that the tests already use for the dialog moves into a shared toolkitdialog.h as ToolkitDialogPart, so product code can find the entry by name.

The rewriting is pure string work, so I am putting it in its own function, OrderedPageRanges. It parses the text the way GTK does: ",", ";" and ":" separate ranges; "-b" starts at page 1; "a-" runs to the last page, which I store as INT_MAX; an unreadable or sub-1 start reads as 1; an end below the start is clamped to the start. Then it sorts the ranges, merges any that overlap or touch (nothing can follow an open end), and writes the result back out. An empty text stays empty, so the "all pages" and "current page" choices are unaffected. Writing the range back as text, rather than handing GTK page numbers directly, keeps GTK doing its own work from the corrected count.

The GUI test should gain range cases for "3-4,1" giving 1, 3 and 4, "1-3,2-4" giving 1 to 4, and "5-,2" on a six-page list giving 2, 5 and 6. The existing collation, copies and current-page cases need to keep passing.